The check that long runs on narrow frames (30 and 40 wide and tall) end normally lives in its own parameterised suite, with a fixture subclass and an instantiation used by nothing else. That is a lot of scaffolding for two sizes, and the binary's test list grows for no gain. I want a single plain test on the existing fixture that covers both sizes. Each size should get the same checks as today, and no run should be left behind between or after them, so the guard against a zero or negative respawn range stays in place.

Today `SimSmallFrames` derives from `SimFrames` and `WithParamInterface<int>`, and `INSTANTIATE_TEST_SUITE_P` runs it for 30 and 40. Each instance seeds `std::srand(99)` and calls `RunTargets(size, size, 20000 + 4)`. It expects 20000 reports, that the last target id is past 1, and that every report's first target is 20 wide with no NaN in `value1` or `value2`. It then stops, restarts a payload run with `StartPayload` and hands back the same number of frames. That second run is never stopped in the test body, so it relies on the fixture to clean up.

I'll fold this into one `TEST_F(SimFrames, ...)` that loops over {30, 40}. Because both sizes now share one test body, the first size's payload run has to end before the next `RunTargets` starts its own run. A start on a running simulator probably fails, so I add a `SIMStop` at the end of each pass. I keep the `srand(99)` call before the loop, which means the second size draws from where the first left off rather than from a fresh seed. The assertions only ask that respawns happen and that nothing goes NaN, so the exact sequence does not matter here. I also merge the two NaN checks into one expectation, since a failure of either means the same thing.

One trade-off: an `ASSERT` failing on the first size now skips the second, and failures no longer carry the parameter in the test name. For two sizes that check the same property, I accept that. The test still pins down 20000 reports per size, respawns past id 1, a constant width of 20, no NaN values, and a payload run that hands back every frame.